When a monitor broadcast receiver clears its notify callback with set_notify(nullptr) while another thread is sending, the old callback can apparently still run afterwards. Callers need a guarantee that once the clear returns, the cleared callback is never called again, or captured state may be used after teardown.

The guarantee I want is that after set_notify(nullptr) returns, no send on another thread may call the old callback. The likely hazard is a sender that copies or reads the callback, releases the receiver's lock, and then calls it, which lets the call land after the clear. Whether the present code does this still needs a look. I am not settling the fix here. The test is what I write first, because it states the contract directly and whatever fix follows has to meet it.

The test creates a channel and subscribes a receiver. Its notify callback counts calls only once an atomic cleared flag is set. A sender thread runs 20000 sends. After a short sleep the main thread clears the notify and then sets the flag. Any call that sees the flag set must have started after set_notify(nullptr) returned, so late_calls must stay zero. The race is timing dependent, so the test can pass by chance.